The finger-weakness bars have a tool tip meant to list each finger's average strike cost in milliseconds, or "not measured yet" for fingers without data. Hovering over the bars never shows it, because the widget lets all mouse events pass through. The tip text is also rebuilt and reassigned on every value update, which means on every strike, although nobody reads it then. The wanted outcome: hovering the bars shows the per-finger figures as they are at that moment, and value updates no longer pay for building the text.

Right now the `WeaknessBars` constructor sets `Qt::WA_TransparentForMouseEvents`. Mouse events pass through the widget, so it never receives the tool-tip event for its own area. The `setToolTip` call in `setValues` therefore achieves nothing for the player. It still runs on every accepted update. It formats five lines with `tr`, joins them and stores the result, even though the early return only skips the work when nothing has changed.

I plan to drop the transparency attribute so the bars get mouse events. I will also give the widget `Qt::NoFocus`, since clicking it should do nothing. Instead of keeping a tool-tip string up to date, I will override `event()` and handle `QEvent::ToolTip` myself. I build the text from the current `m_values` and show it at the help event's global position with `QToolTip::showText`. Returning true stops the base class from doing its own tool-tip handling. Every other event goes to `QWidget::event`. Computing the text on request, not on every strike, is the main reason to choose this over simply keeping `setToolTip`. The text and the `tr` strings stay exactly as they are. The header has to declare the `event` override next to `paintEvent`.

Edge cases: before any data arrives, every value is probably an empty optional, so each line reads "not measured yet". Clicks now land on the bars and no longer reach whatever lies beneath them. Whether anything underneath depended on those clicks still needs a look. A test should send a `QHelpEvent` of type ToolTip and check that it is accepted. It should also check that `toolTip()` stays empty after `setValues`, so the per-strike work is really gone.